Every request builds its address as a QUrl, and the HTTP client then encodes that QUrl again on each send. Sources already produce the encoded address themselves. Parsing it and writing it back out is wasted work, and the re-encoding can also change how query values are written. The client should send the address exactly as the source encoded it, fragment aside, and should still follow redirects within the same host.

Today `send` calls `transfer.request.url.toEncoded(QUrl::RemoveFragment)` to get the bytes it works on. It then finds "://" and cuts the authority at the first "/", "?" or "#". In `finish`, a 3xx answer with a location is resolved against `request.url` and compared with `SameHost`, and the QUrl target is stored back into the request. Since `HttpRequest::url` becomes the encoded QByteArray, `send` can take the bytes directly. The only step `toEncoded` still performed is dropping the fragment, so I truncate at the first '#'. An encoded address carries a literal '#' only as the fragment delimiter, because any '#' inside a value is percent-encoded, so cutting there is sound. The authority scan after that point stays as it is.

For redirects I still need real URL resolution, because the location may be relative. I parse the current address once with `QUrl::fromEncoded` and use that one result both as the base for `resolved` and as the host to compare against. The resolved target goes back into the request through `toEncoded()`. Tests need a look too: where they read `->url` as a QUrl, they have to wrap it in `fromEncoded` or check the encoded bytes directly. A test should check that a query such as "p%2Bw%23d" reaches the wire unchanged, that a trailing fragment is dropped, and that a relative same-host redirect is followed.